Today, if the program is started with a terminating signal already ignored (for example SIGHUP under nohup, or SIGINT for a background job), it installs its own handler anyway. That overrides the parent's choice. A backgrounded or nohup'd run can then be stopped by signals it was meant to ignore. Such signals should stay ignored, as SIGPIPE does.

The comment on this signal handling says it takes over every signal whose default action would end the program. The exceptions are the faults the program raises itself and SIGPIPE, which stays ignored. The handler notes the first signal, and the long loops turn it into Interrupted. Nothing stops it from taking over a signal the parent deliberately set to ignored. A shell puts a background job's SIGINT and SIGQUIT to ignored, and nohup does the same for SIGHUP. Catching those undoes that intent.

My plan is to read each signal's current disposition before installing. When it is SIG_IGN, I leave it alone, the same way SIGPIPE is treated. I also extend the comment to say so. The check and the install probably need to go through one call that reports the old action, so no signal is briefly caught. I could instead restore ignore afterwards, but that leaves a gap. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm the command finishes normally. It should also confirm SIGTERM still interrupts and cleans up half-written output.